The cell-judging interface uses a mix of English and Portuguese names, with some types carrying the T prefix and some not. The names should follow one consistent naming convention across the project. That keeps the code readable for maintainers who work in Portuguese. The tests and the fuzz target have to keep building and passing.

The header is moving its functions and result types to Portuguese names. judgeCell becomes criticaCelula, cellCode becomes codigoCelula, CellVerdict becomes TCelulaCriticada, CellValue becomes TValorCelula and appendMarker becomes acrescentaMarcador. The marked and shownAsFault methods become marcada and mostradaComoFalha. The buffer class is renamed from TCellText to CellText. In this file, codigosDoRegistro and registroTemCodigo both call cellCode, once per judged column and once for the column of a given code. They have to call codigoCelula instead. The arguments and the bit and equality logic stay as they are. I am not adding aliases for the old names, because a full rename avoids having two spellings of the same thing.

The rest of the work is mechanical. The explanation code, valorLido with its field-value type, the unit tests and the fuzz target all have to move to the new names. Nothing should behave differently. The existing checks pin that down: the fuzz target requires criticaCelula's code to equal codigoCelula for every column. The tests require that a record is faulty exactly when some cell is marked. A clean build of every target also catches any call site I miss.